If a second copy of the program starts while the first is closing, the second copy asks the closing window to come forward and then quits. The user ends up with no program at all. A copy started during another's close should wait for that close to finish and then start. If the other copy does not end in time, the user should be told so.

Today startUp() tries acquire(). When the lock is held, it calls askFirstToComeForward(), ignores the result, and returns false. The first copy keeps the lock, and keeps listening for the come-forward request, until its SingleInstance is destroyed. That happens after shutDown() has stopped timers and waited up to kMailShutdownWaitMs for mail. In that window the request lands on a copy that is going away. My fix has shutDown() end the hand-over before it stops the timers. On both platforms this closes the listener, and on Unix it also unlinks the socket, while the lock stays held. A new copy whose request is not answered then retries the lock for kClosingWaitMs. That is 15 s, which covers the 10 s mail wait plus the last saves. I do not retry without this signal, because a copy that is alive and answering must still win the hand-over.

The destructor now calls endHandOver(), so the listener is closed once. That needs listenFd_ reset to -1 after it is closed. shutDown() also gets a guard so that a second call does nothing. If the wait runs out, startUp() sets anotherCopyClosing_ so the caller can say why the program will not start. The caller side probably still needs that message added, and I need to check it. Tests should pin down the following. A hand-over to a live copy still returns false, with anotherCopyClosing() false. Once the first copy has called endHandOver() and then released the lock, the second copy starts. If the lock is never released, the second copy returns false with the flag set.